The timing tool that checks how accurate our time-left estimate is only looks at bytes. The libraries now also report an expected effort count, which weighs the data by kind, and the application bases its estimate on that count. So the tool's accuracy table no longer measures the estimate users actually see. I want the tool to feed the estimator the same effort figures the application does, and to save them in the per-run CSV next to the byte and entry counts. That way the weighted estimate can be judged against real end times, and other estimators can be tried offline.

At present each callback report is stored as a Sample holding the seconds since start, bytes done and total, and entries done and total. EtaAccuracy replays those samples through EtaEstimator::Update using only time, done and total. After the run, main appends a closing sample whose done and total equal the last total and whose entry counts equal the last entriesTotal. The reports CSV has five columns. The estimator's Update now also takes workDone and workTotal, and SecondsLeft computes its pace from those. A replay that leaves them out therefore grades an estimate the application no longer makes.

I'll add workDone and workTotal to Sample, defaulting to zero so the existing aggregate initialisations stay valid. Record will copy p->workDone and p->workTotal from every ArcProgress. The replay will pass them to Update. The application's relay falls back to the bytes-only call when workTotal is 0. The header promises that the library fills the effort fields with the byte counts when it weighs nothing, so I can pass them straight through here and keep the replay simple. It is worth remembering, though, that an all-zero effort would make SecondsLeft return -1 throughout the replay.

The synthetic end sample needs care. If its effort fields stayed at zero, the CSV's last row would show no effort done, even though Update's max would hide that from the estimator. So I'll set end.workDone and end.workTotal to the last sample's workTotal, matching how the byte and entry counts are closed. When there are no samples, everything stays zero, as it does today. The CSV gains two unsigned long long columns, effort done and effort total, and the comment describing the columns has to list them.

There is no test in this tool, but a run should show it works. Every CSV row should have seven fields. For the byte-only formats, workTotal should equal bytesTotal. For 7Z, the companion progress test expects the final workTotal to exceed the bytes by more than a fifth, and the CSV should show the same thing. The accuracy table then gives the error of the weighted estimate at each mark.